Each timer tick reads the clock once for every paper, and a clock reading may consult the time zone files. With thousands of papers, one tick costs thousands of such lookups. A tick should read the clock once, however many papers exist.

Today Timer1Timer calls check_papers, which loops over host_.paper_count() and calls clock_.now() inside the loop for each paper. It then derives the day count and now_ms from that moment. After the loop, Timer1Timer calls clock_.now() again for the backup check. So a tick makes one reading per paper plus one more. Since each reading may touch the time zone files, the cost grows with the paper count.

I read the clock once at the top of Timer1Timer and pass that QDateTime into check_papers. The backup check uses the same moment. Inside one tick, every paper then sees the same instant, which is arguably more consistent. The loop still rereads paper_count each step, because a script may create papers.

The header declaration changes to take a const QDateTime&, and the header needs to include QDateTime. A test should count FakeClock readings over several ticks with many papers, and expect exactly one reading per tick.